The faction analysis window still takes its tile set as a bare int (1..9). The "nothing shown yet" state is the magic value 0. Elsewhere, tile sets and drawing tools are becoming typed values. The window should accept the typed tile set and keep its names, colours and refresh behaviour unchanged. That way a wrong number cannot slip in, and "no map yet" is stated explicitly.

Right now FactionAnalysisView::ShowMap, SetFactionHeaders and ShowFigures all take an int tileSet. The header comment documents it as 1..9. shownTileSet_ starts at 0, and RetranslateUi uses shownTileSet_ != 0 to decide whether to rebuild the faction headers and figures after a language change. With the tile set now a TileSet enum, the int signatures no longer fit the callers or helpers like FactionText, FactionColour and TerritoryPicture. Those helpers now take TileSet too. Using 0 as a sentinel would also mean inventing an enum value that no real set has.

So I switch the three members to TileSet and make shownTileSet_ a std::optional<TileSet>, commented as none before the first map. That means including <optional>. RetranslateUi tests the optional and dereferences it. In ShowMap, comparing tileSet != shownTileSet_ against an empty optional yields true, so the first map still counts as a header change, just as 0 did. I also drop "scale index 3" from the comment, since the preview size is now described by its tile edge. The tests should pin down that switching maps changes the headers from Verda's names to Orcana's. They should also check that the territory picture matches ExpectedPicture for each set, and that every set in AllTileSets has four distinct colours, none matching the contested or unreachable tints.